The view benchmark's window enters the view without first drawing anything, but the application draws the input mode's text before the view is entered. The benchmark's GL therefore starts in a different state from the application's. Its frame costs should be measured from the same starting state the application has.

Right now ViewWindow::OnCreate goes straight to view.Init, Build on a square of kSide and Enter. The GL's first work is therefore the scene. In the application the input mode draws text on its own before any view exists. With a software GL the first text draw probably sets up its own state and allocations. Skipping that step means the benchmarked frames start from a state the application never has. I'd rather replay that step in the window than special-case the measurement.

So I add a frame of text alone at the very start of OnCreate. It clears colour and depth and draws "INPUT MODE" through DrawText from app/modedrawing.h, so it uses the same path the input mode uses. Then it swaps and calls glFinish, so the work is finished before Init. This needs the new include.

A related change elsewhere keeps glibc from trimming freed heap top once video starts. It is meant to keep per-frame buffer churn from refaulting pages, and it shapes what these numbers mean.

A test should pin down that the window still builds and enters the view after the extra frame. It should also check that Frame's timings come out the same when repeated.